The "number too large" text is used for two things: a message box about an input box that holds an unreadable number, and a result that lies beyond the range of numbers, such as polynomial roots with huge coefficients. Messages should name the offending box, while results should keep a plain out-of-range wording. The polynomial tests need to expect that result wording.

Right now kx::zahlZuGrossText() takes no argument. The sequence window (Form31) shows it in a warning when nmin, nmax or n is not finite. The polynomial root finder uses the same text as a result: nullstellenVon for coefficients like 1e-300 and -1e300, the empty rational table, and the last entry of PolynomZerlegenR for an infinite coefficient. I am changing zahlZuGrossText so it takes the name of the box, because a warning should say which box is at fault. A result has no box to name, so it needs its own text. That is zahlenbereichText(), probably declared in analysis/Werkzeugflaechen.h next to nichtDefiniertText(). Form31 already uses it for sums and members that turn out infinite.

In RiesigeKoeffizienten I include that header and expect zahlenbereichText() in the three places that compare against the old text. I need to confirm that the polynomial code itself now returns that text and not the box-naming one. The other cases should not change: a single entry in the root list, the rational table's first row staying empty, and PolynomZerlegenZ still answering "Faktor nicht gefunden". The test should pin down that result texts match the shared out-of-range text exactly.